The program takes too long to show its first window. Opening a quiz or a test from the command line first builds windows that are not shown yet, and loads the audio libraries and picture format plug-ins. The first window should build and load only what it shows.

Making the games menu appear sooner probably changes how its five game pictures reach their labels. They may be drawn when the label paints instead of decoded up front through the format plug-ins, so a QLabel's pixmap() may be empty or the wrong size. The menu test in looksAsLaidOut reads picture->pixmap() for the size check and for the check that the five pictures differ, so it depends on how the picture is stored. I'll use picture->grab() in both places. It renders the label as the user sees it, whatever the label does internally.

One catch: grab() returns an image the size of the widget, so comparing its size with g.picture.size() adds little beyond the geometry check before it. The check that the five scaled 40×40 images differ still has force, because it shows each label renders its own picture. The shared dialogs becoming accessor calls, made on demand, need matching edits in their tests. A new startup test should pin down that only the first window exists and that no Multimedia library is mapped.